A lookup over the stock articles table should share its saved column widths with the articles view, under the articles view's key in the widths file. A saved record listing more widths than the grid has columns should not break loading. On close, that record should be rewritten to cover only the columns actually shown.

Today the lookup probably keys its saved widths on the table it queries. So "select IdArticulo, Descripcion from Stk_ma_articulos" either finds no widths or writes a record under its own key, even though these are the same articles that VT_MA_ARTICULOS covers. I want TablaConsulta() to resolve a stock articles query to VT_MA_ARTICULOS, so both share one entry in CONSULTASLEN.VLQ. A saved record can hold more widths than the grid has columns. Reading should take one width per column and ignore the rest, not index past the header or fail. Saving on Form_Unload with GrabarCfg set should replace the record rather than append a second one, and it should write only the current columns.

The reading and writing of the widths file belong in a small helper that can be tested on its own. That helper should match the table key without regard to case, read and write the decimal part using the regional separator, and write quoted fields ending in CR LF. In the grid test I will write "900|1200|600|750|" under VT_MA_ARTICULOS and load the two-column query. Then I check that the key resolves, that the sections come out at 60 and 80, which fits 15 units per pixel, and that after unload the file holds the single record "900|1200|".